Printing wrapped text becomes extremely slow when the text contains very long runs without blanks, such as a pasted hex dump or a long URL with no spaces. Every printed line appears to rescan and remeasure the whole remaining word, so the time grows roughly with the square of the text length and large inputs can stall printing. The wrapped output must stay exactly as it is today: the same break points, the same cuts inside over-long words, and at least one character per line. Only the time needed to lay it out should drop to something reasonable.

In TPrintWrappedText::Print each line starts at s, and the inner loop calls Text.find(' ', scan) to reach the next blank. It then measures width(s, q) with e.Canvas->TextWidth on the substring from the line start to that blank. If the first word does not fit, it binary-searches between s + 1 and q - 1 for the longest prefix that is narrower than W. For a long text with no blanks this goes badly in two ways. Every line calls find again and walks to the end of the text. Every line also measures a substring that runs from s to the end, which copies and measures almost the whole remaining text. The binary search then starts with a range as large as the remaining word, so its first probes are huge substrings too.

To fix the search cost, I keep the position of the next blank outside the line loop. I look it up again only when scan has moved past it. It starts at min(Text.find(' '), n), because npos would otherwise go past n, and once it equals n no further lookups happen. To fix the measuring cost, when the word from s is longer than a fixed probe length, I first measure just that prefix. If the prefix alone is already wider than W, the whole word is wider too, since widths grow as text is added, and the cut must fall inside the prefix. So I cap the limit there and run the binary search up to limit - 1 instead of q - 1. If the prefix fits, the limit stays at q and the full measurement runs as it does today. This relies on TextWidth being monotonic in its prefixes. That should hold for normal fonts, but kerning deserves a quick thought.

Tests should check that the line breaks match the current behaviour in several cases: ordinary text, a single word just below and just above the probe length, a very long blank-free text, and a long word placed between normal words. Trailing blanks and a final blank at n - 1 should also be covered. A large blank-free input should complete quickly.